Several test files have lines that run past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. Bring them into line with the formatter's output, so that running the format check on the tests makes no edits and reviews do not fill up with whitespace churn.

In the service-install test, the lambda given to effects.programTrusted sits on one line that returns a vexa::Status built from a long Error message. That line is longer than the column limit, so the formatter would break it. The other test files have the same kind of problem: long EXPECT_EQ lines, case tables and argument lists packed by hand, and multi-lambda calls wrapped differently from the tool's choice. These are probably all from the same formatting pass.

The fix is purely layout. I give the lambda body its own line and keep the message text exactly as it is, because the test compares the result against "install refused: " followed by that same text. I do not split the literal into concatenated pieces. The formatter leaves string literals alone, and the message should stay searchable as one piece. No behaviour changes, so no new test is needed. The existing assertions should still pass, and running the formatter afterwards should change nothing.